The fuzz seed writer for damaged loops works out where the second slice's program chunk begins by decoding the loop file's header on its own. It reads a scrambled size word at a fixed offset and adds a fixed header length. That duplicates the loop file format by hand, so the seeds can silently point at the wrong place if the format changes. The seeds should locate the chunk the same way the instrument's own loop reader does.

Today writeDamagedSeeds checks that the loop has at least 24 bytes. It then assembles a little-endian word from bytes 16 to 19, runs it through unscrambleBlockSize to get the slicer block size, and rejects values under 12 or too large. It takes the chunk offset as 12 plus that size. The unscramble call comes from para_set_zobrix.h, and those magic offsets encode the layout of the length word, info block and slicer block. The loop reader already knows that layout, so this is a second copy that can drift. I want the seed writer to ask the loop file code for the parts instead. loop_file::parse returns an optional Parts, and Parts->chunk points into the buffer. Subtracting loop.data() gives the same offset that cutToShare and damageInsideProgram already take. If parse fails I return false, which keeps the current bail-out behaviour for short or bogus input. I would rather not move the magic numbers into a shared constant, because parse also validates the header, and that matches what the instrument accepts.

This drops the para_set_zobrix include and brings in loop_file.h and optional. The pad test is also leaving a hard-coded 60 for program_file::kHeadBytes, which is the same idea. A check should confirm that the offset from parse matches the old arithmetic on a real saved loop. It should also confirm that the damaged and cut seeds still land inside the second slice's program.